On Windows, and especially under Wine, a run can stop in the narrow window after its lock file has been moved aside and before that file is deleted. When that happens, a file named like the lock file plus three dot-separated numbers stays in the project folder, and nothing ever removes it. The tool promises to leave nothing behind in the project, so these leftovers should be cleared away by a later run that holds the lock. Any other file whose name only looks similar must stay exactly as it is.

Today lockFolder in Win32FileSystem opens the lock file. When pathLeadsTo confirms the handle, it builds a Win32FolderLock, and that is all. unlockFolder moves the lock file aside under a new name and then deletes it. If the process dies between those two steps, which Wine can cause, the moved-aside file stays for good. No code path ever looks for these files again, so each one is a permanent leftover in the user's project.

The right point for cleanup is just after pathLeadsTo succeeds. At that moment this run holds the lock, so no other live run of this build can be busy moving its own file aside. I list the folder with FindFirstFileA on the lock path plus ".*". The wildcard is loose, so I check every found name myself: a case-insensitive match on the lock name prefix (Windows names fold case), then exactly three groups of a dot followed by one or more digits, and nothing after. That rejects two or four groups, empty groups, letters inside a group, and a lock name with extra characters before the dot. I skip directories and reparse points. A leftover may carry read-only or hidden attributes, so I set the attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA. If another process still has such a file open, the delete only marks it, and it goes at that process's last close. I ignore failures, because cleanup must never affect whether the lock is held.

The test should create two names that match and several near-misses: too few groups, too many, a letter in a group, an empty group, an extra character after the lock name, and another file's name with three numbers. One matching file gets the hidden attribute. Then the test locks, unlocks, and checks that exactly the near-misses remain.